Two home page controllers, MainPageTableViewController and HomepageTableViewController, each carry their own copy of the network-notice logic. Both show "无网络访问" when a news request fails with no news loaded and no connection. Both show a "网络连接丢失" toast when the network drops, and both reload news when the connection returns and the list is empty. The two copies can drift apart. The same wording and rules are wanted on both pages, kept in one place, with behaviour unchanged.

Today both controllers repeat the same two pieces. The news-failure callback checks `m_newsDataArray.isEmpty()` together with `Reachability::sharedInstance()->status() <= Reachability::NotReachable` before calling `QWUtils::showErrorMessage`. `handleNetworkChange` reads `Reachability::StatusKey` from the notification's userInfo, with a default of `NotDetermined`. On `NotReachable` it shows a `ProgressHUD` text for 2000 ms at `kMaxOffset`. On any status `>= ReachableViaWWAN` it reloads news only when the array is empty. The only real difference between the pages is the name of the reload method: `loadNewsData` in one, `getNewsData` in the other. I plan to move this into a small home-level helper. It takes a "has news" flag, the owning widget for the HUD, and a reload callback. Each controller then forwards to it in one line and no longer needs the ProgressHUD include. I prefer a helper over a shared base class: the two controllers already differ in structure, and a base class would only make them share state.

The helper has to keep the exact thresholds. `NotDetermined` must trigger neither the toast nor a reload. The error message should still check live reachability at the time of failure, not the status in the notification. The reload must run only when no news is loaded. A test should cover each status value against both values of the has-news flag. It should assert that the reload callback runs only when the status is reachable and the list is empty, and that the toast appears only on `NotReachable`.